Saving can leave a truncated file in place of a good one. When a write through the atomic file's stream fails partway, for example on a full disk or past the file-size limit, the buffered data is lost. The later flush then succeeds, so committing still moves the short temporary file over the old one. The commit must fail in that case, keep the old file and remove the temporary one. Callers such as the package writer also want the system's reason ("No space left on device", "File too large") for their error messages, not a bare failure.

Today `Commit` treats the file as good when `fflush`, `fsync` and `fclose` succeed, and then renames the temporary file. The trouble starts when a caller writes through `File()` and ignores a failed `fwrite`. The stream sets its error flag and drops the buffer it held. The final flush then has nothing left to write, so it succeeds, and a partial file replaces the old one. `WriteWhole` checks its own single `fwrite`, but only returns false. No path records why anything failed, so callers can only say "cannot write" or "cannot replace".

My fix is to check `ferror` on the stream first in `Commit`. If the flag is set, the commit fails before `fflush`, `fsync` or the rename run; only `fclose` still runs. The errno of that earlier write is gone by then, so I record `EIO`. I also want the real error kept, so I store an `FError` integer. `Open` clears it and sets it from errno when `fopen` fails. `Commit` sets it at the first failing step. `fflush`, `fsync` and `fclose` do not all promise to set errno, so I zero errno before them and fall back to `EIO`. A failed `fclose` only counts if nothing failed before, so the first cause wins. The rename runs only when everything before it succeeded, and its errno is kept. A new `FailureText` turns the code into `strerror` text, or "" when nothing failed. I prefer storing the number over composing message strings inside the class: the wording stays the system's, and callers add their own context.

`WriteWhole` gets an optional output string, defaulting to null, so existing callers compile unchanged. When its own `fwrite` falls short, it sets `FError` from errno (or `EIO`) before `Discard`. It then reports `FailureText` on any failure. The package writer should append `FailureText` to its "cannot create" and "cannot replace" messages. Its own raw writes should report `strerror` as well, and it will probably want to tell write failures apart from other failures.

The test should run under a file-size limit, with an existing old file at the target path, and cover three ways of writing. The first is `WriteWhole` of a large buffer, which should fail with "File too large". The second is small `fwrite`s into a buffer small enough that a failed write empties it: `Commit` must fail with a non-empty reason. The third is small writes into a buffer large enough that nothing fails until `Commit` flushes, which should report "File too large". After each case the old file's contents must be intact and no `.tmp` file should remain. A small file within the limit should still be written, to show the limit alone is not what breaks things.